The `make bench` results table only carries seconds per iteration. The real-program measurements from bench/player.py also have goals in megabytes and in per cent of one core, and those figures need to go into the same results file and table.

Today the results file format and `BenchResult` assume that every line's third field is real time per iteration in seconds, the median where repeated, and 0 on error. The real program's measurements in bench/player.py do not fit that. Some of its goals are in megabytes, and CPU use is in per cent of one core, so there is no honest way to record them as seconds. I am keeping the file format as it is: program, name, figure, error, tab-separated. The third field just gets reinterpreted as a figure in its goal's unit. The alternative would be a separate unit column, or another field in `BenchResult` with a rename of `seconds`. That would touch every writer and reader.

Keeping the `seconds` name for now is a compromise, so the comments have to say plainly that it may hold megabytes or per cent. The table code probably needs a look. It must not format these values as times or compare them against time goals, and it should know each goal's unit. A test should check that a megabyte or per-cent line round-trips unchanged. It should also check that an error line still reads as 0 with the message.